Quillmarrow cannot keep a run between sessions unless it is played at a terminal, and a player has no way to choose where the run is kept or to turn keeping off. Scripted or piped play, tests, and people who want several separate runs have no control over it. The command line should take `--save FILE` to keep the run in that file and resume from it even when not at a terminal. It should also take `--no-save` to neither keep nor resume a run. The two should not go together, and either one given twice should be refused. `--help` should describe both.

Today parseCommandLine knows only --help, --version and --seed. The seed is handled by its own branch, which matches `--seed` exactly and takes the next argument, or matches the `--seed=` prefix and takes the rest. Anything else is refused as an unknown option. A missing value gives "option '--seed' needs a number". Seed parsing and the twice-given check come after that. I need to add a second option that takes a value, `--save`, and a flag, `--no-save`.

I could copy the seed branch for --save, but then the two would differ in small ways. Instead I split each argument at its first '=' into a name. If the name is neither --seed nor --save, the argument is refused as unknown, and the message quotes the whole argument as before. The value is either what follows the '=' or the next argument. When neither is there, the message names the option and says "a number" for --seed or "a file" for --save, so the seed wording stays the same. --no-save is checked before this split, as an exact match. So `--no-save=x` ends up refused as unknown, which is fine. --help and --version still act as soon as they are met.

There are a few edge cases. `--save=` gives an empty value, and an empty next argument does too; both should be refused with "option '--save' needs a file", since an empty path means nothing. Repeating --save or --no-save is refused with "given twice", the same as --seed already is. The conflict between --save and --no-save can only be judged after the whole loop, because they may come in either order. So that check goes after the loop, just before the result is returned. One thing to keep in mind: `--seed=` with an empty value still goes to parseSeed, which presumably rejects it as an invalid seed, the same as before.

CommandLine needs a `saveFile` optional string and a `noSave` bool, and the header comment should list the new refusals. The usage text gets the new synopsis and the two option lines, with the existing columns widened to match. The code that actually keeps a run, which has a file lock, atomic writes and a per-user state folder when played at a terminal, lives elsewhere. Wiring these fields to it still needs a look in the startup code.

Tests should check that both forms of --save set saveFile, and that --no-save sets noSave. They should check each refusal message exactly: a missing file, an empty file, --save twice, --no-save twice, both options together in either order, and an unknown `--savex`. They should also confirm the --seed messages are unchanged, including "needs a number", and that the --help text matches.